The sound example covers wave playback only: a blip you trigger with echoes and panning, and a hum streamed from a pack file. It shows nothing of MIDI, so anyone reading it has no working model for playing a music file, stopping it, or having it repeat. The example should also produce its own short tune, as it already produces its own waves, so it still needs no shipped assets. Pressing M should start the tune, which repeats until M is pressed again. The on-screen help should list the new key.

Right now LoadScene writes BLIP.WAV and HUM.WAV with WriteTone, rebuilds SOUND.PAK from the hum, and KeyHandler handles Escape, Space and the arrows. The header comment and the help line in PlayScene describe only those keys. To show MIDI in the same self-contained way, the example has to write a MIDI file next to the executable at load time, just as it writes the waves. So I want a small writer beside WriteTone, called from LoadScene.

I'll keep the file as small as a valid one can be. It is format 0 with a single track and a division of 96 ticks per quarter note. The track sets program 0 (acoustic grand piano) on channel 0, then plays C, D, E, G (notes 60, 62, 64, 67). Each note is a note-on at delta 0 and a note-off at delta 0x60, and 96 is below 0x80, so every delta fits in one variable-length byte and I don't need an encoder. It finishes with the end-of-track meta event. I leave out a tempo event, so the standard default of 120 beats a minute applies and the four quarters last two seconds. The track length goes in as a 32-bit big-endian value after the MTrk tag. I build the track in a vector first so the length is known before anything is written. Like WriteTone, the writer returns whether fclose succeeded, and LoadScene ignores that result, as it already does for the waves.

For the key, I toggle on ovSound::MidiOpen: StopMidi when it is set, otherwise PlayMidi("TUNE.MID", 1). The second argument asks the engine to start the tune again when it ends. That is better than timing the end myself in PlayScene, because the engine presumably learns of the end through MCI notify and restarts there. I still need to check that PlayMidi resolves the name beside the executable, the way AppendWave appears to. The M check must come before the `Blip < 0` early return, so the music still toggles when the blip failed to load. If the tune file couldn't be written, the open would fail; what MidiOpen reports then is worth a look.

Besides the key handler, the header comment and the help text in PlayScene need the new key. The help line becomes "スペース：鳴らす　←→：左右　M：音楽".

The test should press M at frame 10 and again at frame 340, which at 60 frames a second is five and a half seconds later, then press Escape. It should then check the recorded MCI commands. Every command must return 0. There should be exactly one open naming TUNE.MID, three "play midi notify" commands (the first start plus restarts at two and four seconds), and one "close midi". MidiOpen should be 0 at the end. Together these prove that the tune repeats, that the second press stops it, and that stopping releases the device.